The SQL-building helpers (BuildGrantSQL, CastExpression and their neighbours for macros, reserved words and table DDL) take the server kind as a bare integer. Callers have to remember that 1 is MS SQL Server, 2 Oracle and 3 the local kind, and nothing catches a wrong value. These functions should take the project's typed server-kind enumeration, so the dialect is clear at each call. Separately, splitting a comma- or semicolon-separated field list into trimmed names is needed but currently missing.

Today BuildGrantSQL tests `serverKind != 2` to pick the Oracle form, with its quoted grantee and REVOKE for both revoke and deny. CastExpression branches on 1, 2 and 3 for Boolean, currency, date and time types. The same magic numbers appear in the macro builder, the reserved-word lists and the DDL helpers, which take `int` or `quint8`. The readable names exist only in comments, and callers hold plain ints. I'm switching the parameter to `ServerKind::Kind` from platform/db/serverkind.h, including that header here, and replacing the literals with MSSQL, Oracle and Standard. I'm not adding local named constants, because the enum already exists and is what callers will hold. Kind 0 and unknown values keep falling through to the default or empty branches as before. Any caller that passes a plain int will stop compiling, so I still need to go through them and make them pass the enum.

I'm also adding FieldNameList. It splits on both ',' and ';', trims each piece and drops empty ones. This covers the mixed forms that CommasToSemicolons and SemicolonsToCommas handle only as whole strings. Tests should cover trailing and doubled separators, surrounding whitespace, empty input giving an empty list, and mixed separators. They should also confirm that BuildGrantSQL and CastExpression produce the same output for each named kind as they did for the integer.